The bench's slot panels know nothing about keypad labels. When a run is set up so that each keypad's printed label has to be scanned before it is updated, a slot cannot say that it is waiting for a scan. It cannot show which serial is on the unit it is working on. If the scanned serial was updated with this image before, there is nowhere on that slot to answer whether to update it again. Operators need to see these things on the slot itself. On a busy line they should not have to hunt for a separate dialog or guess which keypad a record belongs to.

Today each slot panel draws its face from the slot's name, its port, a state word with a symbol, and a body text. The state word comes from a fixed table in SlotStateWord, indexed by the state. The symbol and colours come from a switch in Look. Below the figures the grid holds only Start and Stop, in row 3. The slot model is gaining a label-waiting state, SLOT_LABEL, declared last in the enum. It is also gaining a current serial, a flag saying that it is asking whether to update a serial again, and an Answer call. The panel has to follow all of these, or a label wait will read the table out of bounds and show nothing useful.

First, the state itself. SLOT_LABEL gets its own look, a pale cyan fill with black text and a distinct symbol, so that a slot waiting for a scan stands apart from the idle, done, failed and stopped slots. The words table gains a seventh entry, "SCAN", in the same position as the enum member. I keep the table indexed by state rather than rewriting it as a switch. A test should check that every state's word and look exist.

Second, the serial. The slot's Serial() holds the unit's serial from the moment it is taken until the next one is asked for, so the panel can show it beside the name for the whole run of the unit and after it ends. I join the serial to the name with an em dash only when it is non-empty. That way slots without labels look exactly as they do now. I leave the port line alone.

Third, the question. I could pop a modal dialog, but with several slots running, a dialog would block the others and would not say clearly which slot it belongs to. Instead, two buttons, "Update again" and "Not again", sit in their own row above Start and Stop, which move down to row 4. Each button gets an accessible name that includes the slot name. The buttons call m_slot.Answer with true or false. Refresh shows them only while Asks() is true. It toggles their visibility only when the hidden state equals Asks(), which avoids relayouts on every refresh.

Fourth, the case where the operator starts each unit. Here the slot keeps the last unit's outcome on screen while already waiting for the next label. After a failure, the reason would otherwise leave the operator with no instruction. So when AwaitsLabel() is set and the state is SLOT_FAILED, the body gains "Then scan the next label." After a success the done text presumably already points to the next keypad, so I leave that case alone. Start and Stop enabling is unchanged.

Fifth, the tests. They should drive a labelled run across several slots with scanner-speed typing. A test should check that a waiting slot shows SCAN, and that a refused code is explained on the right panel. For a repeat serial, the two buttons should appear only on that slot, and declining should bring the slot back to the scan prompt. The serial should stay beside the slot name through the update. Once the question is answered, the buttons should be hidden again.